When the engine announces its raw joysticks to the script runtime, it first collects their ids in a heap-allocated container that is still alive while the script runs. A script that closes joysticks during the announcement, or probably one that unwinds out of it, should not leave that container behind. Each device must still be announced once, even if opened more than once, so that a newly configured pad counts as one player.

Today input_rawjoy_announce_all walks raw_joysticks and gathers each distinct SDL_JoystickInstanceID into a std::vector. It then looks each id up again with SDL_JoystickFromInstanceID and skips any that are gone or no longer held. Copying the ids first is right, because announce calls into Ruby, which may close joysticks. But the vector stays alive across those calls. If the interpreter leaves announce without ordinary C++ unwinding (which I expect, though the runtime's error path still needs a look), the destructor never runs and the buffer leaks. I will keep the two passes and the duplicate check, but hold the ids in a fixed local array of MAX_ANNOUNCED (64) entries with a count, so nothing needs freeing.

The cost is a hard cap: any distinct id past the 64th is silently not announced. I judge that acceptable for joysticks, and the constant's comment should make the limit plain. Duplicates must still collapse to one announcement. The new ControllerConfigScreen test covers config_ui at 0 and at 2, where SDL may also report the mapped pad as a controller. It should pin that the pad shows as one connected controller and that unplugging clears player slot 0.